The main window class is doing too much. File handling, import and export, the comparison, history and printing all live in it as member functions. The menu table is wired to those members through pointer-to-member handlers and enable rules. It is hard to read, test or change any one of these areas without touching the window. I want each area to stand on its own. Menus, keys and behaviour must stay exactly as they are for users.

Right now TForm1 holds everything. The menu table pairs each item with a Handler and a Rule, both pointer-to-members on TForm1, so every menu command has to be a TForm1 method. DruckenClick builds the report input from m_document and m_ui.MemoNotizen. applyOptions posts the maximum-refused message itself through a lambda. The comparison clicks call m_document.setReference directly. I'll move these areas into separate parts: files, exchange (which also takes over the comparison), history and printing. Each part gets the window, the document, the settings and a shared command path. The menu table then keeps only names, texts, keys and submenu descriptions, and each command and its enable condition is registered by name. That fits better than giving TForm1 more forwarding methods, which would keep the coupling I'm trying to remove.

Order matters in the constructor. m_commands has to be built before the parts, since each part receives it, and the member declarations must follow that order too. addCommands() must run before buildMenus(), so items find their handlers by name. Printing takes m_ui.MemoNotizen by reference, before setupUi has filled it in, so it should keep a reference to the pointer rather than copy its value. The constructor now calls m_files.showRecentFiles directly, and loadFile forwards to m_files. Tests should check that every menu name resolves to a registered command. They should also check that VergleichBeenden1 and AusVergleichUebernehmen1 are disabled with no reference, and that a refused maximum still shows the message and keeps the maximum in force.